The README screenshots tool writes only three fixed-size pictures. It resizes the main window to its own size and grabs it offscreen. It paints the delete question as a hand-made message box, so that picture does not show the dialog the program really opens. The file-properties sheet and the about box have no pictures at all. The tool also gives up when the demo no longer holds the Bluebird toolbar. We want pictures of each dialog as it really appears over the window. There should be a set per screen size, so the README shows what users actually see.

Today the tool runs offscreen. It resizes FMain to 1100×680 and takes form.grab() for main-window.png. For the confirmation it installs a TaskDialog test responder that answers No and records the settings. dialogOver then builds a QMessageBox from those settings, grabs it, and pastes it with a painted title bar over a darkened copy of the main window. The picture is therefore a reconstruction, not the question the program shows. The restore window is grabbed on its own with w.grab(), with no main window behind it. Nothing covers the file-properties sheet or the about box. A missing "Bluebird Search Toolbar" ends the whole run.

To picture real dialogs I want real modal windows on a real screen. I'll require the xcb platform and exit with 2 and a clear message otherwise, because Xvfb is what the script will use. I'll take screen->grabWindow(0), which gives the composited screen with the window and its dialog. The main window keeps whatever size it opens at on that screen, which is the point of running at several screen sizes. The screen size goes into each file name as -WxH.png, so one folder can hold every size. Xvfb runs no window manager, so the dialog has no frame. I'll draw one round dialog->frameGeometry(): a 24-pixel gradient title with windowTitle(), a line, and a small shadow. The crop is the frame plus 40 pixels of margin, intersected with the union of the form's frame and the dialog's frame. That keeps the dialog picture focused while the main window has its own whole picture. settle() also needs a short QTest::qWait after processing events, because the X server draws asynchronously.

For the confirmation I'll drop the responder and let the real QMessageBox open by clicking cmd_5001. I'll picture it through e2e::whileModal and close it, which amounts to answering No. The same modal helper serves the file-properties sheet opened via cmd_5002, once on its first page and once with pages() set to the last index. It also serves FAbout through CommandBars_Execute(6006) and FRestore. A templated lambda keeps it one piece of code across the window types. For the sheet to be the real one, I have to install sorlix::ui::ShowFilePropertiesSheet with MFileProps::setFilePropertiesSheet and reset it at the end. That sheet now lives under app/ui, and the main program's include and hook name move with it.

Robustness: addonNode falls back to the first child of the first group that has children when the named add-on is missing. select expands the parent and settles before clicking, so the visual rect is valid. For the restore picture, a responder answering Yes is installed only around the two real deletions, and a name that cannot be selected is skipped rather than failing. The first deleted node's actual text is recorded so the restore list selects the right row, and the combo is set only when findData finds the type. Afterwards the responder is cleared so the restore window's own dialogs behave normally.

PNGs are saved at quality 0, the strongest compression, since they live in the repository. Failures are reported with the full file path. A small fail helper prints the reason and marks the run as failed.

Testing means running the tool under Xvfb at each size, which is the script's job. Each run should check that all six files appear with the size suffix, and that the dialogs sit framed over the window. Running it without xcb should give exit code 2.